The updater sources do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls are broken in uneven places. The fmt header sits in the wrong include group. Reformatting these files should leave behaviour untouched, so the formatting check passes and later diffs stay small.

In the install code, the early return in install_update for a bundle that is not an application directory sits on one over-long line. The permission_denied io error return is wrapped by hand, with the whole call pushed onto a continuation line, which the formatter would not do. The fmt header is placed below sys/stat.h, with the standard headers, when it belongs with the other angle-bracket library headers ahead of them. The other updater files have the same problems: an over-long choose_entry declaration, over-long io error returns in the archive code, and a utility/string pair out of order. There are also spots that are wrapped more than they need to be, such as Target::of_this_build.

I am running the project's formatter on the updater files rather than fixing individual lines by hand, so the result matches the configured style and stays stable when it is run again. Only whitespace and include order change here. Control flow, error kinds and messages stay as they are. No new test is needed. The existing install and unpack tests should pass unchanged, and a formatter check run after this should report nothing.